The PSG's per-frame channel changes reach the separate tone outputs through a global callback that the front end installs and clears, plus a deferred/immediate mode on the chip. That couples the sound core to the front end through shared mutable state. The changes should instead travel with each finished frame, beside its samples, so the front end applies them from the frame it receives.

Today `notify` either sets a bit in `psg_state.dirty` when `psg_state.deferred` is set, or calls `psg_callback` at once. `psg_flush(mode)` replays the dirty channels through the callback and can also switch the mode. `sound_init` turns deferral on, `sound_frame` flushes at the frame's end, and `sound_out_start`/`sound_out_stop` set and clear `psg_callback` to `tone_set_voice`. I want `notify` to only mark dirty, and `psg_flush` to fill a caller's array of at most four changes in channel order 0–3, clear `dirty`, and return the count. With that, the callback global, the mode argument and probably the `deferred` field can go, and psg.cpp no longer needs machine/machine.h.

`sound_frame` flushes into the buffer it is about to publish, before it swaps buffers. `sound_published` hands the changes out in the block, and `sound_out_frame` applies them with `tone_set_voice` before `tone_frame`. One behaviour changes: when channel 2 drives the noise in rate 3, a single write used to report channel 3 before channel 2. Flushing after each byte now yields 2 then 3, so that expected case changes. Tests should pin the channel order and that only final values are reported. They should check that a second flush is empty, and that a frame's changes reach the tone output through `sound_out_frame`.